Every time the editor starts, it builds its printer object in the main window's constructor, even though most sessions never print. Creating a printer asks the print system about available printers, which can be slow, so startup pays a cost for a feature that is usually unused. Startup should not touch the print system at all. Printing and Print Setup must still work as before, and the settings chosen in Print Setup must still last until the program ends. The tests should keep driving printing to PDF as they do now.

Right now the TMainForm constructor fills a public std::unique_ptr<QPrinter> member called Printer with std::make_unique<QPrinter>(), right after it sets up the registry base key. FilePrint and FilePrintSetup in the printing code, and the tests, dereference that pointer directly. The header comment says the printer exists for the whole run so that Print Setup's choices persist. The catch is that building a QPrinter queries the print system, so every launch waits on it, printing or not.

My plan is to create the printer lazily. I'll make Printer an accessor that returns a QPrinter&, backed by a private std::unique_ptr m_printer that it fills on first call. This beats a std::optional or a flag in FilePrint, because every caller goes through one access point, and once made the object stays until the form is destroyed, so Print Setup's settings still carry across calls. Returning a reference also lets the callers drop the dereferences: FilePrint checks outputFileName, runs the dialog, sets the doc name and prints through Printer(), and FilePrintSetup passes Printer(). The "no default printer" check in FilePrint comes before the dialog, as it does now, but it now builds the printer first. That's fine, since the user has asked to print. The header still forward-declares QPrinter, which is enough for the reference return. I'll also update the header comment to give the reason.

The tests that call printToPdf and read pageRect switch from form.Printer-> to form.Printer(). I'll run clang-format over the touched files while I'm in them, which explains the reflowed one-liners. A test should pin down that a setting made through Printer() before FilePrint is still there when printing happens, namely that the PDF output file name is honoured and the title matches the document. That shows the lazily made object is the same one each time.